The GUI tests reach straight into the main window's class. Every test builds its own app fixture, binds a TForm1 reference, and reads public members like Button2, StatusBar, Section1 and terminer. It also digs into state().reponse and state().solution and calls helper functions such as option_of(f, n, i). As a result, any change to the window's layout, member names or internal state breaks dozens of tests that care only about behaviour. The accessibility tests, like the sitting, papers and review tests, should drive the window through one stable test-facing surface, so that the window's internals can change without rewriting every test.

Today each slot in the Accessibility test class starts the same way. It creates an app_fixture, takes a TForm1& from app.form, and usually calls app.show(). From there the tests reach into the form directly. They use public widget members (Button1, Button2, precedent, suivant, terminer, score2, StatusBar, Section1, Panel1/2/7) and the raw answer and key arrays via f.state().reponse[q] and f.state().solution[q]. They find option widgets through the free function option_of(f, numero, index). The file's local helper focus_holder_of also takes a const TForm1&. So the test depends on TForm1's member layout and on its state struct, not just on what a user can see and do.

The cause is that no layer sits between the tests and the form. The same pattern repeats in the other test files, such as answered() taking a TForm1, open_review() calling f.corrige->item(n), and choose() reading f.menu_epreuve. Renaming a member, making it private or reshaping the state struct would ripple through all of them. I want one driver type that the tests hold. It should expose accessors (Button2(), StatusBar(), Section1(), corrige(), menu_epreuve(), and so on), plus option(n, i), answer(q), key(q) and checked_paper(). I also want a fixture base, main_window_fixture, that owns the form and the about box and offers open_window(), close_window() and show(). The shared pieces probably live in a test support header that I still need to update alongside these files.

I'm choosing accessor functions over keeping public data members behind a friend declaration. Functions let the driver resolve widgets however it likes later, for example by objectName lookup, without touching call sites. I'm choosing QtTest's init() and cleanup() slots over keeping a per-test local fixture. That removes the boilerplate and ensures a window is closed even when a QVERIFY returns early. Inheriting the fixture privately alongside QObject keeps Q_OBJECT working, because QObject stays the first base. The fixture's members f, form and about become directly visible inside the test slots.

There are some edge cases. A few tests still need the real window rather than the driver. results_and_time_are_told calls form->Timer1Timer(), and roles_and_names needs form->centralWidget() and form->findChildren<PageSet*>(). For those I'll go through the fixture's form pointer rather than widen the driver's surface. roles_and_names reads the about box's Image1 label, so the fixture must expose about as well. stock_texts_are_french never showed the window before, and what_the_pages_tell and stems_are_read_with_their_questions likewise don't call show(). With init() now opening the window for every slot, these tests must still only need the widgets to exist, not to be visible. Their bodies call no show(), so that holds as long as open_window() only constructs.

Beyond this file, every helper that took TForm1 needs the new parameter type. That includes focus_holder_of here, plus answered, offered, checked_items, choose, enabled_items, sit and open_review in the sibling tests, and bring_into_view, which sit() calls with the driver. Where a helper used to take a mutable TForm1& but only triggers actions or clicks through pointers, it can take const main_window_driver&. The papers test also gains a QTreeWidget include for its new key_in_review helper.

On tests, the assertions themselves must not change meaning. The same roles, names, descriptions, status bar texts ("Nombre de réponses : 1 / 40", "Temps restant : 39'59\""), answer values and focus expectations should pass unchanged through the driver. The refactor is correct when the whole suite passes with only the access path swapped. The slot structure should also show that every test gets a fresh window and that none leaks into the next.